The MealMaster reader has its own loop over a file's lines. That loop splits the file into recipes at header and footer lines, guesses the text encoding, refuses recipes that are too long or have no title, and stops when the sink wants no more. Other legacy text formats that also hold several recipes between header and footer lines would need the same machinery. Copying it would give them diverging behaviour. That shared part should be reusable by any such format, and MealMaster files must keep being read and refused exactly as they are today.

Today MealMasterFile in the MealMaster reader does all the work over a file. It walks LineReader lines, feeds each one to EncodingGuess, and notes the byte order mark on line 1. It starts a RecipeLines at each isMealMasterHeader line and closes it at an isMealMasterFooter line, at the next header, or at the end of the file. finishRecipe refuses a recipe that is too long, using recipeTooLongReason from the shared legacy-text file. Otherwise it decodes the lines, runs them through RecipeBody, and refuses the recipe if it has no title. looksLikeMealMaster holds its own line splitter over the head bytes, which skips a UTF-8 byte order mark and breaks lines on '\n' or '\r'. Only three pieces of all this are specific to MealMaster: the header test, the footer test and the body reading.

I want to lift that class into the shared legacy-text file as TextRecipeFile. It gets driven by a small TextRecipeFormat description with a name, isHeader, isFooter and a readBody that fills a Recipe from the decoded lines. readTextRecipes becomes the entry point. I choose a description of plain std::function members rather than a virtual base class, because each format is then just a static value built where it is read. readMealMaster builds one and passes it in. Likewise, the head splitter becomes anyLineOf with a test callback, so each "looks like" check can reuse it. Since the too-long message is now built only inside the shared reader, recipeTooLongReason can go away and its text moves inline. I should check that nothing else calls it.

One change in behaviour is deliberate. The no-title refusal becomes generic, "Cette recette %1 n'a pas de titre.", filled with the format's name. The old MealMaster text also pointed at the « Title: » line, and that hint is lost. I accept this, since the header's comment says the name is "for the reasons given". The header forward-declares Origin, Recipe and RecipeSink, and the source includes Recipe.h to use them fully.

The edge cases should stay as they are. A footer outside a recipe is ignored, because the footer is tested only while inRecipe. A second header closes the open recipe first, and it stops if the sink declines. A file that ends inside a recipe still finishes it. Cut lines are still flagged to RecipeLines. The encoding guess covers the whole file up to each recipe's end, not just that recipe's lines. In anyLineOf, the loop bound of at <= size means the last, possibly cut, line is also tested.

Tests should pin down that MealMaster files read the same: recipe count, origin line equal to the header line, the too-long refusal, and the title refusal now carrying "MealMaster". Another case should cover stopping when the sink's goOn turns false in the middle of the file. For anyLineOf, I want tests of a header on the last unterminated line, one after a byte order mark, and one after '\r' line endings.